Face kinds are bare integers throughout the map code. The patch, mesh and billboard classes return 2, 3 and 4 from type(), and callers and tests compare against those same literals. That makes the switches and assertions hard to read and easy to get wrong. The numbers should have readable names that match the face record's type field, so loaders, renderers and tests can all refer to them by those names.

Right now type() on Patch returns 2, on Mesh returns 3 and on Billboard returns 4. The comment on the base class explains that mesh covers both face types 1 and 3. Elsewhere, Map::getTriangles switches on case 2, case 3 and case 4, and the tests check type() against 2 or 3 and set a file face's type to 2 to make a patch. The numbers follow the file format's numbering, but nothing in the code says so, and every reader has to remember the mapping.

I'll add an unscoped enum FaceType in the header, numbered as the file's type field is: polygon 1, patch 2, mesh 3, billboard 4. It includes FACE_POLYGON even though no class returns it, because the enum should mirror the file field, and polygon faces still become Mesh objects. I'm keeping type() returning int rather than changing it to FaceType. That leaves the virtual signature alone, and callers that compare it with a record's integer type field or use it in a switch keep working, since the enumerators convert implicitly. I'll update the base-class comment to say that FACE_MESH covers polygon and mesh faces alike.

The enumerator values must equal the old literals exactly, or the loader's dispatch on record types would shift. The getTriangles switch and the test files should use the names. The tests assign BSPMAP::FACE_PATCH to a file face's type field, so the enum has to sit in the BSPMAP namespace. The existing tests already pin this down: a generated level's faces report FACE_MESH, and a type-2 record loads as a Patch reporting FACE_PATCH.